The pass that clears dead frame slots does not account for setjmp-style calls. When a function calls something that returns twice, the second return resumes with the slots as a later point left them. A slot cleared after its last visible use may then be null when the resumed code still needs it, so a live object could be collected. Such functions should keep every slot set. Ordinary indirect calls should still get their slots cleared as before.

Right now clear_dead_slots builds a SlotLiveness for every frame and clears slots after their last use. That use is found by walking the function's own control flow. A call to a returns_twice function adds a hidden edge back to the instruction after the call. Through that edge, code past a cleared slot can run again with the slot already null. The liveness cannot see that edge, so the only safe answer is to skip clearing in any function that makes such a call. There is already calls_returns_twice, but it also treats any call with an unknown target as a possible setjmp. If I reuse it here, every function with an indirect call would lose slot clearing, and indirect calls are common. LLVM itself needs returns_twice to be marked explicitly, or it would miscompile around the call. So trusting the attribute is enough for this pass. I'll move the per-call classification into a helper that reports "marked", "unknown target" or "neither", and let each caller decide whether unknown counts. calls_returns_twice keeps its current cautious behaviour.

The check has to cover the attribute on the call site as well as on the callee. The tests should pin down both sides. A function that calls a returns_twice declaration keeps slot 16 set through collect(). A function whose only extra call goes through a pointer loaded from @keep still gets "slot 16 = null" before that call.